The video window's list and the image viewer each guard row removal on their own: a warning and refusal while an export is running, and the place editor finishing before rows move. Two copies of one rule can drift apart. Both windows should apply one identical guard.

In attachWindows, the video window's VideoListHooks gets a mayRemoveRows lambda written in place. It checks m_exportRunning and, if an export is running, calls showMsg with a warning and returns false. Otherwise it calls cellEditor->finish() so the place editor, which writes into its row, ends before rows move, and returns true. The image viewer applies the same rule, probably through previewListHooks(). Keeping a second copy here means any change to the message or to the editor handling has to be made twice, and the two could silently disagree.

I'll assign previewListHooks().mayRemoveRows directly and leave a short comment saying it is the image viewer's guard. I still need to confirm that previewListHooks() is cheap to call here and captures this, not state that changes before attachWindows runs. A test should check that removing a video row during an export shows the warning and keeps the row, and that a removal when no export is running finishes the cell editor first.